On the chart-of-accounts printout, the page number crowds the word "Seite" in the page header: there is too little space between them. The number should stay right-aligned where it ends now but keep a clear gap from "Seite", so the header reads cleanly as "Seite" followed by the number.

In the P19_REPKONTEN header, "Seite" is a right-aligned text at x 180. The ?SEITENNR page number field starts at 181 with width 7, so it ends at 188 and leaves only one millimetre after the word. That is tighter than I want. Text taken from the PDF may also run the two together, though I still need to check that. I will start the field at 181.5 and narrow it to 6.5. The right edge stays at 188 and the gap grows to one and a half blanks, the same spacing I am giving the ?SEITE2 field in the other report. I am not moving "Seite" or widening the field to the right, because that would shift the header's right margin.

The narrower box leaves less room for long numbers. With A_Right and the @N_8 picture, a number of four or more digits probably has to be printed in smaller type to fit, and I need to confirm that the renderer actually does this. I will note both points in a comment on the field. A test should check that the first line of the printed chart's PDF text reads "Tavik! Kontenrahmen Seite 1".